When the list of available events opens, it always shows an empty list with a loading overlay and reads every event on the background queue, even when only a handful of events exist. For small stores this causes a needless flash of emptiness and a spinner. When there are only a few events, the list should fill in at once. The background read with the overlay should be kept only for when there are many events.

Today getListedEventsAvailable reads every committed DB_Events row that matches availablePredicate, one row at a time through forEachCommittedEntityOfType. Each row goes through listedEventFromRow, and only the listed statuses are kept. If that read fails, it falls back to rowsMatching under the store lock. The list controller only knows a single Loader, which it always runs in the background behind a HUD. A cheap check for a small result set does not exist.

I will split the body into a private listedAvailable(atMost), with atMost of zero meaning no limit. The existing no-argument method dereferences the result of listedAvailable(0), which is never empty because there is no limit. The new overload, getListedEventsAvailable(atMost), returns nullopt when more than atMost rows match. On the streaming path I ask for atMost + 1 rows and count rows read, not events kept, since the cost is in the rows. The limit parameter for forEachCommittedEntityOfType probably still needs a look to confirm how it treats zero. On the fallback path I compare rows.size() against atMost before building the events, so an oversized set does no conversion work. The limit is on matching rows, not listed events, so a set of many unlisted rows still counts as "more". That is a little conservative, but it is correct.

The controller takes a Source with few and all. It tries few synchronously and falls back to all in the background. The empty-label handling also changes so the label's text and visibility behave sensibly when the load ends at once. Tests should pin down the boundaries: exactly atMost matching rows returns a list, atMost + 1 returns none, and zero still returns everything on both the streaming and fallback paths.